The document's comment and 1200 MHz unit flag are plain public fields, so any code can write a comment straight in and skip the rule that keeps it to fifty bytes and stops at a NUL. Both values should be read-only from outside and changed only through the document's setters, so these rules always hold.

Right now tests and callers read `doc.comment` and `doc.unit1200` directly, and some set the flag by plain assignment, as in `d.unit1200 = true` when preparing a document. `SetComment` already exists and enforces the limits: the document test shows that fifty x's plus a y keep only the fifty x's, and that "ab\0cd" becomes "ab". A direct write to the field skips all of that, and the robustness test's capacity check only holds because nothing happens to write the field directly. I could keep the fields public and rely on discipline, but that leaves the rule unenforced. So I am making both fields private and adding a `Comment()` and a `Unit1200()` getter, plus a `SetUnit1200` on the document to match the one on the session.

Every reader has to change: the main window, file command, compare, session, lifecycle, document, CLI transfer and channel file robustness tests. Production code that reads or writes these fields, probably the file reader and writer and the comment editor handling, still needs a look. The existing tests should still pin the same behaviour through the accessors: comments cut to fifty bytes and at a NUL, bytes the encoding cannot show kept intact, the unit defaulting to false, New keeping the unit, and a session `SetUnit1200` not marking the document changed.